The text the 104 plug-in shows or matches by name is spread around instead of kept in one place. That covers the station and master settings trees, the protocol field-length choices, the frame-filter names, the master's commands, its connection and refusal reports, and the channel monitor's labels. A label can drift between two spots, and the strings are hard to review or translate. I want all of it in the shared text namespace next to the existing link-layer messages. Every name that saved settings or the host's filters depend on must keep exactly its current value.

This header already keeps the plug-in's fixed wording in `Zel104::Text` as `inline constexpr char` arrays, for example `kT1IFrameTimeout` and `kT3Timeout`. Those are link-layer timeout messages. The rest of the user-facing vocabulary is not here yet: the settings-tree node names, the command captions and the error reports. Those are what I want to bring in, so that each appears exactly once.

I'm keeping the same form as the existing entries: `inline constexpr char[]`. That way the values stay in the header, there is no static initialisation order to worry about, and the one-definition rule is handled across translation units. A `std::string` or some UI-framework string type would clash with what the file already does. It would also force conversions on callers that probably only need a C string. I'm grouping the constants under short comments by owner: the station tree, the field lengths shared by every role, filters, the master's comm tree, commands, reports and the monitor. That keeps the header readable as it grows.

Some of these strings are more than display text, and they have to stay exactly as they are. The tree names such as `kDeviceRoot`, `kCommRoot` and `kMonitorRoot`, plus the leaves under them, probably also act as keys when settings are saved and loaded. A changed character would orphan existing configurations. `kAsduFilterRoot` and `kInfoFilterRoot` are criteria names that the host's filter expressions refer to, so they must match byte for byte. `kFilterRootText` is only the caption shown for them. The timer labels keep their units in the text, such as "(秒)" and "(分钟)", because users read them in the tree.

The report strings carry printf-style placeholders. `kConnectFailed` expects the address as a `%s` and the port as a `%d`. `kRequestRefused` expects the request's name as a `%s` and the cause as a `%d`. Callers have to pass types that match. That probably means the request name is one of the command constants, such as `kGeneralCall` or `kClockSync`, and the cause is widened to int. The socket's own reason is not part of the format string. It is appended between `kReasonOpen` and `kReasonClose`, so a reason that contains '%' cannot break the formatting. The file holds UTF-8 Chinese, so the build still needs to compile sources as UTF-8; I should check that.

The places that currently spell these strings out still need a look, and they should switch to the constants in the same pass. Otherwise the duplication just moves instead of going away. For tests, I'd pin down three things. First, each tree and filter name equals the value already in use, so that old settings files and filters keep working. Second, formatting `kConnectFailed` and `kRequestRefused` with sample arguments gives the expected sentences. Third, a failed connection report shows the socket reason inside the angle brackets.